Batch runs over a device that answers at once (a lock-step scan) spend fixed time in the stop sequence's sleeps. The capture thread also spins while it waits, which burns CPU. Batch work should not pay for waits meant for live devices. Per-block throughput should rise without adding CPU load.

Today CaptureDevice turns on a 200-microsecond spin on its notifications when `services_.batch` is set. The aim is to catch the next block without sleeping, because the device answers a consumed block on the thread that consumed it. The stop sequence also sleeps unconditionally: five 2 ms pauses in StopProcessingThread, five 1 ms pauses in StopCaptureThread, and 50 ms in ReleaseCapture when the device was initialised. Those pauses exist so that a live device and its threads can settle. A batch device has nothing to settle, and every thread is joined anyway. So I am adding a private const helper, Settle(ms), that sleeps only when the run is not batch, and I am routing those three waits through it. I will drop the spin instead of tuning it. The header comment on `batch` has to say why batch is allowed at all: the device signals the next block while the thread is still handing the last one back.

The virtual buffer also needs care. It calls `notify_all` on every block, but without a pacing thread only WaitUntilDrained waits, so I will notify only when draining is done or when the buffer is not in capture-on-consume mode. The benchmark comment that mentions fixed start and stop waits of about 65 ms then becomes stale and needs rewording. A test should pin down three things: a batch run still drains and joins cleanly, a live run still pauses as before, and WaitUntilDrained still returns once `drained_` is set.